The fillet-through-point and smooth-edge-section commands only count as the active command after their picks have been made. While the user is still picking, or if they cancel early, the command is not tracked. The command should be active from the moment it starts until it ends, on every path.

In OnFilletThroughPoint the CommandScope for CMD_FILLET_THROUGH_POINT is built only after the first and second entities are picked, the second one is selected, and InvalidateAll runs. Everything before that runs outside the scope: clearing the selection with SelectAll, the first pick, and any early return. OnSmoothEdgeSection has the same shape. Its scope is built after the three-point pick and after the early-return branch that calls InvalidateAll. So the picking phase, which is most of the interaction, is not bracketed, and a cancelled command probably leaves no trace of having run.

The fix is to make the scope the first statement in each handler. Its lifetime then covers the whole function and every return. Adding a matching close call on each exit path would be fragile, so I prefer this. I need to check what CommandScope's constructor and destructor do, in case early construction changes something during interactive picks. Other handlers that build the scope late probably need the same fix. A test should check that the command is active during the first pick, and that its scope closes when the user cancels at any stage.